Reading a large TIFF gives no sign of how far it has got, and the user cannot stop it partway. The TIFF reader should report progress as it goes, as the PNG and TIFF writers and the PNG reader are also being made to do. Stopping it should end the read cleanly with an error.

Right now readPixels walks every plane, every chunk row and every chunk in that row, calling readChunk. It returns only on a chunk error or when all planes are done. A big strip- or tile-organised file, especially one with planar-separate layout, can take a long time, and nothing outside can see where it is or stop it. I will open a ProgressTask from core/progress.h, named after the image dimensions, with a total of planes times height. After each band of chunk rows I advance it, and I return "interrupted" when advance refuses. The count for a band is plane times height plus the rows finished, so it rises steadily across planes.

The last band can run past the image height, so I clamp with std::min against l.height so the count never goes over the total. I check once per band, not per chunk, which keeps the check cheap while still coming often enough. The callers probably turn any non-empty string into a failure, so "interrupted" needs no new path, but that is worth checking. Tests should confirm that the count ends exactly at the total for single-plane and separate-plane files, including a height that is not a multiple of chunkHeight, and that a cancelled task makes the read return "interrupted".